Several service source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, trimming of spaces and tabs, and upper-casing. The copies are identical in behaviour but kept separately, so a fix or a change to one can easily miss the others. I want one shared set of these helpers that every file uses. The INI reader must keep parsing exactly as it does now: same trimming, same case-insensitive section and key matching, same unquoting.

The INI line reader has its own file-local asciiLower, equalIgnoringAsciiCase, isBlank and trim. Its line() method trims each line of spaces and tabs and skips empty lines and lines starting with ';'. For a bracketed header it trims the name between '[' and the last ']' and compares it to section_ without regard to ASCII case. Inside the section it splits at the first '=', trims and compares the key the same way, then trims and unquotes the value. The folder-matching code holds a byte-for-byte copy of asciiLower and equalIgnoringAsciiCase, and the profile code keeps its own asciiUpper. All of them are duplicates.

I plan to pull these into one shared header, components/text.h, and have each file include it. In this file trim becomes trimBlanks, and equalIgnoringAsciiCase becomes equalsIgnoringAsciiCase. The name trimBlanks makes clear that only ' ' and '\t' are removed, not other whitespace. A carriage return left at the end of a line therefore stays and is not trimmed. That matches the current behaviour, and I keep it. unquote has no copy in the other files, so it stays local here. I still need to check that the shared versions match the removed ones exactly. Comparison must return false when the lengths differ and must fold only A to Z. Trimming must remove blanks from both ends and return an empty view for an all-blank input. I also need to check that no other file still defines these names inside its anonymous namespace, because that could make calls ambiguous.

Tests should lock in current parsing. A section name in different case and padded with blanks inside the brackets must still match. A key in different case must match, and the value must come back trimmed and unquoted. Reading stops when another section header follows the matching section. Lines that begin with ';' and header lines with no closing ']' are ignored.